In the image panel, every settings change restarts the size estimate after a pause. The result of an estimate that is already running is discarded, but its encoding still runs to the end. Dragging the quality slider or switching formats can therefore leave several useless encodes competing for CPU, and a slow AVIF encode can hold up the one that matters. A superseded estimate should stop promptly. Closing the panel should also stop any estimate still in progress.

Today `estimate()` sends `ImageEstimate::sampleBytes` to `runInBackground` and keeps nothing except a generation number. When `scheduleEstimate` bumps `m_estimateGeneration`, a stale result is dropped on arrival, but the work itself always finishes. Nothing stops it because the panel holds no handle to the task, and the encoders have no way to be interrupted. My plan is to keep the `QFuture` and a `std::stop_source` in the panel. A new `stopEstimate()` will cancel the future, which skips a task that is still queued, and request a stop, which reaches a task that is already encoding. Both `scheduleEstimate` and the destructor call it.

The generation check stays. Cancellation is best effort, and a result can still arrive after a newer schedule. A stop token is cooperative, so it has to reach `ImageEngine::encode`. For the libvips savers (JPEG, AVIF, probably WebP) I can register a `std::stop_callback` that sets the kill flag on the image being encoded, so the saver fails at its next strip. PNG runs several steps, so it checks `stop_requested` between them. A stopped encode reports `encodingFailed`, which means `sampleBytes` returns nothing. The token defaults to empty, so existing callers keep working. A test should request a stop before calling `sampleBytes` and expect nothing back for jpg, png, avif and webp.